Letters the solver fills into the key look the same as letters the user chose. Proposed letters should be drawn apart from the user's own until the user assigns over them. Undo and redo should bring that look back with the key, so the user can always tell what they decided from what was proposed.

Right now both user assignment paths capture the key with KeyOf before calling Assign and record the step with RecordKeyStep. These are the mouse click in AlphabetView::OnMouseDown and typing in TypeLetter. The history only knows the bare key, so nothing tells the workspace which columns came from the solver. Undo can restore letters but cannot restore how they looked. The fix is for the history to hold a moment: the key plus the SuggestedColumns mask. Both paths here then capture MomentOf instead of KeyOf. After Assign they clear the assigned column's bit, because that letter is now the user's own.

The bit has to be cleared after Assign and before RecordKeyStep. That way the recorded "after" moment carries the cleared mask, and undoing brings the proposed look back. In TypeLetter the column comes from SymbolColumn(selected). In the mouse path the column is already at hand. The test should check several things. Proposed letters use the suggested colour. Undo and redo restore it. A user assignment over a proposed letter switches it to the user's colour, and undoing that assignment switches it back.